Several source files no longer match the project's clang-format style. Running the formatter over them rewrites many lines: calls and signatures are wrapped earlier than needed, trailing comments are aligned by hand to a different column, a constant table lists one value per line, and small blocks in the reference formatter are squeezed onto single lines. Every later edit therefore drags in unrelated whitespace changes, and reviews get noisy. The files should be exactly what the formatter produces, with no change in behaviour, so that a format check comes out clean and future diffs show only real edits.

The number-formatting source currently compiles and behaves correctly, but its layout is not what the formatter produces. The std::to_chars call in ToScientific sits on one long line that the formatter wants to break after the assignment. The kWholeTens table of powers of ten is written one value per line, while kExactTens just above it is packed into rows. AppendFixed and AppendFixedFast have their parameter lists wrapped earlier than the column limit requires. The trailing comment on the half computation in RoundedUnits is not aligned with the comment on the line above it, and the else branch in AppendValue puts a multi-line call on the same line as the else keyword.

The cause is probably that these parts were written or edited by hand, or under older formatter settings, and were never passed through the current configuration. The same drift appears in the files that change with this one: the hand-aligned member comments in NumberLayout and in the reference Pattern, the wrapped ParsePlain signature and its limit check, the one-line braces in the reference RoundTo and ParsePattern, QuoteShort, the written expression in SaveFileAtomic, and the kHigh code point table.

I want to run clang-format over the affected files as a whole and accept what it writes, not fix single lines by hand. Hand edits would only approximate the tool's output and the drift would return. Running the tool once fixes the layout, and from then on the formatter alone decides it. I am also not going to touch the configuration to make the existing layout pass: the rest of the code already follows it, and the odd files are these ones.

The important constraint is that nothing changes in meaning. Most of the edits are whitespace only, but a few deserve a look. In AppendValue, the if without braces keeps its single statement, and the else still covers only the AppendWith call, so the control flow is the same. In the reference RoundTo and ParsePattern, the braces the formatter expands must still enclose the same statements, and the dangling-else pairing in the decZeros and decHashes branch must stay as it was. The kWholeTens table must keep its sixteen values in the same order, and the Windows-1252 table must keep its thirty-two entries in order, because lookups index into both. Comment text stays as it is. Only the columns the comments start at move.

Other files in the project may have the same drift. After formatting I should run the formatter in check mode over the whole tree, so that any leftovers are fixed in the same pass instead of showing up one by one in later work.

Since the behaviour stays the same, no new test is needed. What has to hold is that the whole existing suite, including the comparisons between the fast formatting paths and the reference formatter, builds and passes with no change, and that the formatter in dry-run mode reports no differences on the touched files. If the project has a formatting check in its build or review steps, it should pass on these files afterwards.